Opening a film means waiting for the whole package to be unpacked before anything can play. For a long film that is a long, dead wait, and the film file is also written out to the run folder only to be read back.

The loader should instead read the film as the package inflates, into memory. It should give the segment list first, then each segment as soon as it is complete, byte for byte what the film file holds. The player can then start on segment 1 while the rest arrives.

Some behaviour must hold:
- A damaged segment is reported only when reading reaches it, after the good ones before it.
- Cancelling partway leaves nothing behind.
- When a package holds two entries with the film's exact name, the first one wins.

The loader tests drive the loader through a recording UI. Today that UI keeps reports, grid row counts and progress maxima, but not the order in which the loader spoke. The new behaviour is all about order: list, then segments one by one, then possibly a damage message. So the recording UI has to keep one event log. It gets an entry "list N" when the grid is filled, "segment N" each time segments arrive with N read so far, and "message" on a report. It also gets a hook that runs on arrival, so a test can act in the middle of a load the way a player would.

The main new test builds a three-segment film of random pictures, so compression cannot flatten it. It reads the film with ReadFilm to get the expected segments. It then runs the film as a stored cabinet, a compressed one, and an executable. In each case the events must be exactly list 3 then segments 1 to 3. In the arrival hook the test takes the segments with TakeSegments and checks that the count matches N. At segment 1 it checks three things:
- the cab reader has written fewer bytes than the film holds, which shows we really are ahead of the inflation;
- the run folder is empty for a plain cabinet;
- the folder holds only temp.zrcab for an executable.

Afterwards every segment taken must equal the expected one by name, segment stream and cursor stream, and the folder must be empty.

For damage I want a segment that is broken, not cut short, because a short film would look like a truncated package. I use TFilmExtent, with a predicate stopping at segment 2, to find where the third block starts. Four bytes past that is the frame data size, since the writer's blocks carry no cursor shapes. I set that size negative. The expected order is then list, segment 1, segment 2, message, and the report must name segment 3. Cancelling from the hook after segment 1 must throw ELoadCancelled, log only list and segment 1, and leave the folder empty. I check that for both the plain and the executable package, because the executable path keeps a temporary cabinet that must go too.

Reading the extracted file as it grows would also give early segments. I prefer memory, because it would still write the whole film to disk, and the test's empty-folder check rules that out. The memory is reserved at the size the package declares, and the segments keep pointing into it. That is why byte equality with ReadFilm is the right check: any copy or offset slip in the streaming reader shows up there.

Streaming also changes which cabinet entry feeds the reader. It must be the same one the extract path picked. The existing case table covers case variants, but not two entries with the same exact name. The cabinet helper is given distinct names, one ending in Q. The test then finds that name in the built bytes and patches the Q to m, so the package ends up with two entries called MyFilm.~zrflm. Probably nothing in the cabinet covers that name area with a checksum; I should confirm that. The first entry, film 4, must win.

Other things have to change alongside:
- The shell tests must let the remaining segments arrive before inspecting the player.
- The fuzzer should compare memory reading against reading through the folder up to the last segment.
- The loader itself needs the arrival callback and the in-memory reader.